In the hostile-input test table, the comment about an attribute whose name is a NUL byte sits right above the comment about the unknown tag after an ignored "</>", so it reads as if it describes the wrong row. Each explanation should sit directly above the row it describes.

The parameterised suite lists HostileRow entries, some with a short comment that says why the input is hostile. Right now the two-line note about a NUL-byte attribute name, which, saved with no name, turns its value into markup when read again, comes right before the note about gumbo folding the start tag into an unknown element's name after an ignored "</>". Both comments then sit stacked above UnknownTagAfterEmptyEndTag, and NulAttributeName has no explanation of its own. Probably the UnknownTagAfterEmptyEndTag row was later slotted in between the NUL comment and its row.

The fix is only to move the NUL comment down so it sits directly above NulAttributeName. The row contents, their order, the explicit 38-byte string_view length that keeps the embedded NUL, and the name generator all stay as they are. No behaviour changes, so no test needs adding. The suite should just still compile and run the same cases under the same names.